Loading a large LED library does more work than it should. Expanding each LED's tags into the tags they include rescans the LED's whole tag list for every link, so LEDs with many tags load slowly. Number parsing in the library also repeats checks that the XML layer already makes, so the two sets of rules could drift apart. Tag expansion should scale roughly with the number of tags, and number parsing should follow the XML layer's rules exactly. Tag results and parse errors must not change. The file should also match the project's formatting style.

ReadLedTags first collects the tags an LED names in its text and skips unknown names with a debug message. It then walks the links of each given tag, one level deep. For every link it scans all of led.Tags, marks each entry with that index as Implied, and appends the link as an implied tag if no entry has it. That costs the number of links times the current tag count, and the list grows as it goes. The cost is small per LED but is paid for every LED on load. The other costly path, ExchangeSort on large tables, already falls back to a stable sort above kExchangeSortLimit when no step count is given.

Tag indices are dense positions in tags.Tags, so two byte vectors of that size do the job. The "present" vector is filled from the given tags before the loop. The "included" vector records every link seen. A link is appended only when it is not yet present, and it is marked present at once, so several given tags pointing to the same link still add it once. When the loop ends, every entry whose index was included has Implied set, OR'd with its current value. I considered a std::set or sorting and merging, but the indices are small integers and flags are simpler. The one cost is two allocations sized to the tag library per LED, which I think is fine for tag libraries of this size.

I need the result to match the old code exactly. Before, a given tag that another given tag linked to was flagged Implied. It still is, because the final pass covers given tags as well as appended ones. Duplicate given tags were all flagged before, and the final pass flags them all too. Appended tags were already Implied, so the pass changes nothing for them. The loop still stops at the original count, so inclusion stays one level deep, and the sort by TagIndex afterwards is unchanged. The vectors are indexed by TagIndex and by link values, so this relies on every stored index being in range. The resolved lookups and ResolveLinks probably guarantee that, but I should confirm.

Number parsing has the second overlap. TryStrToFloatAnySep rejects empty text itself, calls TryXMLStrToFloat, then rejects non-finite results. As I understand it, the XML conversion already accepts "," or "." in any locale and refuses empty, malformed or overflowing text. If so, the extra checks are dead weight that could one day disagree with the XML layer, and the cmath include can go. I will write that contract in a comment and let TryStrToFloatAnySep simply forward. StrToFloatAnySep then becomes a call to XMLStrToFloat. Before doing that I must check that XMLStrToFloat throws EConvertError with the same "'%1' is not a valid floating point value" text, since callers and the load error tests may depend on it. I also need to confirm that it refuses the empty string and infinities as claimed.

The rest is a formatting pass to match the project's clang-format output. Short one-line functions get expanded bodies, template heads join the declaration line, and continuation lines are indented differently. The test and benchmark files get the same treatment, including the include order in the test.

For tests, the existing tag test should cover three cases: a given tag that another given tag includes comes out implied, a link shared by two given tags appears once, and the final list is sorted by index. The badNumbers cases in AbortingErrors should still fail to load, which confirms the XML layer rejects them. I will also add a test that loads a bin table of 5000 entries, well past kExchangeSortLimit. It should check that the fallback sort still yields all 5000 fluxes in ascending order, starting at 1.